When nothing is selected, Extract writes every row in the archive, even when the find field has narrowed the listing. It should extract only the rows the listing currently shows. Otherwise a user who filters, then extracts, gets far more files than they saw.

In BtnExtractClick, the no-selection branch walks the whole catalog from First to AtEnd and collects every bookmark. It fills listed with 0 through ViewSize()-1. The comment says "every row the listing shows," but the find field filters the grid, not the catalog. So filtered-out rows still get written. I'll keep a row counter alongside the catalog walk. I'll skip any row where DBGrid1->shownRow(row) is negative, and push the bookmark and the row index together so rows and listed stay paired, in catalog order. Rebuilding from the grid's own ordering would risk a mismatch with the bookmarks, so I avoid it.

The test extends the find case. After "X1" narrows the view to b/x/x1.txt, it calls BtnExtractClick with askDirectory pointed at tmp/found. It checks that recursively walking that directory yields only the filename x1.txt. That pins both the filtering and that no stray directories are written alongside the one shown file.